The --help texts of wavtrn-cli and of the wavtrn dialog program are written as string literals inside the code that builds the option parser and inside the dialog's startup code. Every other word the command line prints (usage problems, per-file lines, summary, progress) already lives in the one table of command-line texts, whose build checks each entry. The help texts should live in that same table, so that all terminal wording sits in one place and gets the same build-time check. What the programs print for --help must stay exactly as it is now.

Today the help strings are scattered. The CLI's option setup passes literals such as "files ('-': standard input)" and "convert WAVE files into another format" straight to add_option, add_flag and add_subcommand. The three long footers sit in that file's anonymous namespace as kFormatsFooter, kInfoFooter and kConvertFooter. The dialog's main file has its own kUsage block, which it writes with fputs when it sees --help or -h. The shared table, kRows, indexed by the CliText enum, holds everything else the command line says. Its build checks each printf-style row against the argument spec written beside it.

I move each help text into kRows under a new CliText id, placed just before Count: HelpProgram, HelpVersion, HelpFormats, HelpWord and the formats footer, then info's entries, the shared source options, HelpJson, convert's options and footer, and finally DialogUsage. The call sites then read CliWords(CliText::...) in place of the literals. I considered keeping wavtrn's usage text next to the dialog's own strings. Those are Japanese dialog texts shared through res/strings.h, though, and this one is an English terminal text that the dialog never shows. It belongs with the command-line words, and the header comment should say so. The dialog's main file then has to include res/cli_strings.h.

These rows carry no format spec. They are printed as they stand and take no arguments. That works as long as the table's check treats a row with no spec as one that must contain no conversions. A stray '%' in help prose would then fail the build instead of going unnoticed. I should confirm the check really rejects a lone '%' in a spec-less row, since the header comment will promise that. None of the texts contain '%' now. The "default: the number of CPUs" wording and the '-o -' phrasing are safe.

The strings themselves must not change by a character. The footers end without a trailing newline while DialogUsage ends with one, and that must carry over. fputs adds nothing, so the usage text still ends with a single newline. The CLI11 footers are formatted by the library, as before. Adjacent-literal concatenation in the table keeps the embedded "\n" breaks where they were.

The rest of the call sites need the same treatment: the program description, --version, the formats subcommand and its WORD option, info and its --json, and convert's --out-dir, --jobs, --force, --no-metadata, --quiet and --no-clobber. After that, no stray literal should remain in the option setup, and the old k*Footer constants go away. kCount is derived from CliText::Count, so it grows on its own. If the table's build also checks that kRows covers every id in order, it will catch a row I forget.

A test should pin down three things. The output of wavtrn-cli --help, of each subcommand's --help, and of wavtrn --help should match the previous text byte for byte. Every new id should resolve to a non-empty string. A spec-less row containing '%' should fail the table check.